The text-coverage tests check that every code family is reported and that every code is known. They do not check that each question a family requires actually has an interpretation text. A gap in the text files therefore goes unnoticed until a user sees an empty pane where a text should appear. Coverage should fail whenever a required question has no answer.

The TextCoverage suite is parameterised and loads interpretation records per family through tools::InterpretationRecords. It already computes TFamilyFigures with Figures(), and that result includes an `unanswered` list. The existing test ReportsEveryFamilyAndKnowsEveryCode covers reporting and known codes. Nothing asserts that `unanswered` is empty, so a missing required text passes silently. I'll add a test that goes over EnumerateCodes() and expects `unanswered` to be empty for each family. A family with no records at all gets an empty record vector, not a skipped check, so every required question counts as missing.

A big gap could flood the output, so the failure message shows the family name, the count, and no more than 12 example questions. That keeps failures readable while the count still shows the full size of the gap. I'll use EXPECT rather than ASSERT so that every incomplete family is reported in one run. The test pins down that each family's required questions are answered.